Pass one keeps a full Token copy for every pending label of a statement, up to 32 of them, though only the name and column are ever read. Each label should keep just what defining it and reporting its errors need. That shrinks pass-one state and avoids copying whole tokens.

Today RecordLabel copies the whole state.token into p1.labels. In this file DefineLabelsPending walks those tokens, looks up each name's symbol, checks MayDefine, sets kind, value and redefinable, then writes the symbol back into the copy as label.symbol so that AppendAssign(state, label) can find it. Only the name and column of the token are used; its symbol field is just a way to hand the symbol over. Now that the label array holds a slim LineLabel with a name and a column, that write-back has no field to go into, so the loop needs a const reference and another way to pass the symbol on.

Rather than put a symbol pointer back into the label record, I call the new AppendAssign overload that takes the Symbol and column directly. The symbol is already in hand from LookupSymbol. The Token overload stays, for callers that still assign from a token. The error path and the column it reports stay as they are. A test should check that labels on a redefinable statement still emit assign elements with the right symbol index and column.